When a method's setup values (beam energy, calibration offset/linear/quadratic, resolution and the like) are not named in the analysis Parameters list, the method currently starts from blank setup defaults instead of the values its reference file carries. A SIMNRA reference with 2000 keV, a 30 keV offset and 4 keV per channel ends up simulated with empty defaults, so the peaks move away from where the reference puts them. Setup values the Parameters list leaves out should come from the method's reference. The values each method's simulations start from should also be readable per fit-parameter name, so the evaluator and solver can build their rows from them.

Right now the IBAMethod constructor resets setupDefaults to a default-constructed SetupParameters before any simulator exists. It then copies into it only those entries of the Parameters list whose names start with the method name plus an underscore and match a kSetupFields name. Anything the project does not list keeps the struct default. A method whose setup values are fixed, meaning not fit and not listed, therefore simulates with a beam energy and calibration the reference never had. The simulator only loads the reference after that point, and its setup is never consulted.

The fix is ordering. I build setupDefaults after simulator->load(reference) and seed it from simulator->getSetupParameters(), then let the Parameters entries override it as before. I copy the reference field by field over kSetupFields into a fresh SetupParameters instead of assigning the whole struct, so only the fit-parameter fields come from the reference. The times (realTime, liveTime) stay with the samples through setRealTime and setLiveTime, and I note that in a comment. The "Reference_file not specified" throw still comes first, so a method without a reference never reaches this point.

I also add setupParameterValues(), which returns name_field pairs for every kSetupFields entry with the resolved value. The evaluator and IBAChi2 can then expose what each method starts from, and the solver's parameter rows can be filled from it. The solver and IBAChi2 code still needs a check to see how it consumes these values. A test should load the AuOnSi reference through SIMNRA and name only particlesSr and fwhm in Parameters. It should then check that a solver row carries beamEnergy 2000, offset 30 and linear 4 from the reference, and the listed fwhm and particlesSr from Parameters.